The fuzz harnesses switch the working directory into their scratch folder and never switch back. After that, the fuzzer's own relative paths, such as the corpus and artifact locations, resolve inside the scratch folder. The loaders still need the scratch folder while they run, but the fuzzer's original directory must come back afterwards.

Today `enterFolder` just calls `chdir` and aborts with `perror` if that fails. It never remembers where the process started, so one call in `LLVMFuzzerInitialize` moves the whole fuzzer for good. Inputs, corpus directories and crash artifacts given as relative paths then land under the scratch folder. I could save the directory by hand in each harness, but a scoped object fits better. I'll replace the function with a non-copyable `folderVisit` that stores the current directory from `getcwd` and changes back in its destructor. The loaders still read "data/particle/..." relative paths, so harnesses whose setup reads them open a visit inside `LLVMFuzzerInitialize` for that setup. Harnesses that touch those paths per input open one in `LLVMFuzzerTestOneInput`.

The `getcwd` buffer is 4096 bytes. If `getcwd` fails, or the forward `chdir` fails, I abort as before. A failed return `chdir` in the destructor only prints an error, because a destructor should not abort. Copying is deleted so the saved directory cannot be restored twice. I still need to check that every harness that reads relative paths inside `LLVMFuzzerTestOneInput` opens its own visit there. A test should confirm that the working directory after a call matches the one before it.